Keyword search over long texts is slower than it could be. On every step the inner loop reads the state's keyword mask, even in states where no keyword ends, and it runs only four automata side by side. We want faster scanning of long text with identical results. That includes the case where a keyword is empty, since an empty keyword matches at every position.

Today `find` splits a long text into four stretches and runs one automaton on each. Every stretch but the first starts `longest_ - 1` bytes early. On every byte each lane looks up `next_` and then ORs `found_[state]` into `seen`. Most states find nothing, so that second load is wasted work on the hot path. I plan to renumber the states so that every accepting state comes after every non-accepting one. Then one comparison of the state number against a stored bound (`firstAccepting_`) decides whether to touch `found_` at all, and no per-state flag array is needed. Because the checks get cheaper, I also want to raise the lane count to eight. The zero-initialiser for `state` has to be written generically, and the test comment that mentions the "four-stretch" path needs updating.

The start state has to remain 0. If the start state itself accepts, which happens with an empty keyword, then every state accepts and the bound becomes 0. A new test should pin this down. It should check that `find("")` reports the empty keyword, that a short text finds both keywords, and that a text of 5002 bytes, long enough to take the multi-lane path, still finds "AB" case-insensitively. The existing randomized comparison against per-keyword search covers the rest.